When a designer window (report, label layout or letter editor) is closed with Cancel, Escape or the close box, unsaved work is thrown away without any warning. Users should first be asked whether to save their changes, with the choice of Yes, No or Cancel, so they do not lose edits by accident.

Right now TUserPrompts only offers a Yes/No Question. That cannot express "Save changes?", because the user also needs a way to back out and keep editing. I'm adding a three-way prompt, YesNoCancel, with its own TYesNoCancel result. It is a virtual method with a default body that falls back to Question, mapping true to Yes and false to No. That way any existing prompt implementation still compiles and works. The scripted test double overrides it, records a pkYesNoCancel entry and takes a TYesNoCancel answer. When no answer is scripted it returns Cancel, which keeps the user's work instead of quietly discarding or saving it.

Each designer dialog overrides reject() to ask this question before closing, and only when it has unsaved work. The report designer compares against a snapshot taken when the window is first shown. The letter editor tracks an Edited flag that ignores document reloads. Tests should check three things: no prompt appears when nothing changed, Cancel keeps the window open, and an unscripted answer is treated as Cancel.